Several test files each define their own throwaway Clock fake: a still clock, a stepping clock, a logging clock, a manual clock. They all do nearly the same job in slightly different ways. I want one shared test clock that every suite uses, so timing behaviour in tests is consistent and new tests don't reinvent it.

The calibration test defines a private StillClock whose NowMs always returns 500000 and whose SleepMs does nothing. The fixture hands that clock to the Registry it builds, and nothing in the test relies on time moving. Other suites carry near-copies: one still clock returns 0, one stepping clock advances on sleep and runs a hook, one logging clock records sleeps. I'm moving all of them onto a shared FakeClock from the test support folder. That clock takes a starting time and can be told to stand still. Sleeps then leave the time unchanged. It also has Advance and an OnSleep hook for the suites that need them.

Here I construct FakeClock with 500000 and call StandStill in the fixture constructor, so both the start time and the frozen behaviour match the old StillClock. Because the member is declared before the registry, it is already built when the registry receives it. StandStill runs in the constructor body, after the registry is constructed but before SetTransport, MarkPeerHeard and the reference setup. I still need to check that the registry constructor itself doesn't sleep. The existing calibration tests should pass unchanged. That is the check that the frozen clock matches the old one.